The comments in HistoryStore::record number their steps "1." through "8.", and they state a concrete entry count ("the newest 5,000") that can drift from the constant it describes. Similar comments in the download store have half-lost their numbering and now read oddly ("Show it; 4. start…"). Reword these comments as plain prose, with no step numbers and no hard-coded figures, so they stay accurate as the code changes. Behaviour must not change.

HistoryStore::record does its work in order. It drops the visit if the revision differs from m_revision. It refuses an address longer than kAddressLimit in UTF-16 units, then one that does not parse as a strict QUrl, then one NetworkTransport::isAllowed rejects, then one whose UTF-8 form exceeds kAddressLimit. It then builds and validates the entry, prepends it, trims to kEntryLimit, emits entriesChanged and persists. The comments number these steps, and one spells out 5,000 where the code uses kEntryLimit. Numbering breaks whenever a step moves, and a literal count goes stale if the constant changes. The download store shows the same decay: fragments like "Find the entry; 3. set its end" where earlier numbers were dropped.

I only rewrite comments. The ordering rationale stays: UTF-16 length is checked before parsing because more UTF-16 units imply more UTF-8 bytes. The sentence about the clock falling outside the dates a file may hold also stays. The bare "8. Save." comment goes, since persist() speaks for itself. I considered keeping numbering and fixing it everywhere, but prose is less fragile. The download store's comments get the same treatment. No code changes, so there is nothing new to test; the existing tests should still pass.